The File menu's Print Setup item does nothing useful today: it is wired to nothing, so the user cannot set up a printout from the main window. It should act on whichever view is showing. With the spreadsheet shown, it should open the data sheet's print settings dialog, captioned "Print Data Sheet", working in millimetres, with every option available. The dialog should edit the spreadsheet's own print settings and keep its page and unit for the run. With the chart shown, it should open the ordinary printer set-up dialog, and whatever is chosen there should carry over to the next printout.

At the moment FormCreate builds the views, the export command and the command connections, but PrintSetup1 is never connected to anything. The shell test even borrows that action as a spare to check that connectCommand guards a throwing command. The view switcher already knows whether the chart is current, and the spreadsheet view now holds a PrintSettings object. DialogHost has also gained pageSetup and execDialog, so both dialogs can go through the host and tests can script them.

I'll give the form a QPrinter owned through a unique_ptr, created once in HighResolution mode, so page-setup choices persist rather than living in a throwaway local. The grid print settings dialog is also created once, in a separate buildPrintSettingsDialog step, and parented to the form. It gets its caption, an IniFile name, all options, millimetre dimensions, and a pointer to m_spreadsheet->printSettings(). Building it per click would lose the tab page and unit the user last chose, which is the behaviour I want kept. The dialog's inner form runs its own commands, such as font or printer buttons, and those could throw. I'll give it a command guard that routes through sorvant::runGuarded with m_dialogs, so errors show as the usual messages and don't escape. PrintSetup1Click then branches on m_viewSwitcher->chartIsCurrent(): the settings dialog's Execute for the spreadsheet, m_dialogs.pageSetup on the shared printer for the chart. The construction order matters here. m_spreadsheet must already exist when the dialog is built, so it goes after the views and after the export command.

The header needs forward declarations, the member pointer, the printer() accessor, and the slot. The shell test has to move to a local QAction, since PrintSetup1 is now really wired. Tests should cover two things. With the chart shown, triggering PrintSetup1 makes exactly one pageSetup request. With the spreadsheet shown, it opens a dialog titled "Print Data Sheet" through execDialog and makes no pageSetup request. The dialog should also be checked to write into the spreadsheet's printSettings.